The settings window has four tabs: connection, behaviour, display and start. None of them lets the user share incoming calls with other PCs. Offices with one PC wired to the Mirel adapter want the other PCs to show the same calls through an MQTT broker. They also want the option to register with Home Assistant.

The window needs a fifth tab, "共有", where the user can do four things: choose whether to share and in which direction, enter the broker's connection details, CA certificate and topic, and see the current sharing state. The values are checked and saved like the other settings.

Today the constructor builds four pages, from CreateConnectionTab through CreateStartTab, and adds them to PageControl1. Each page comes from MakePage with a heading and grouped controls. The MQTT settings need a home in this window as well, so TShareSettings fields such as Mode, Host, Port, User, Password, CaFile, Topic and HomeAssistant need controls. It also needs a place to show whether the sharing is running. I am adding a fifth page, TabSheet5, built by CreateShareTab and labelled "共有", in the same style as the others.

For the mode I use three radio buttons in a group box: off, send, and receive. Send is for the PC with the Mirel connection, and receive takes calls from the broker. A combo box would also work. But the existing sound choices already use radio buttons, and separate buttons let ConnectHandlers wire each one's clicked signal to ShareModeRadioClick. That handler enables the broker fields only when sharing is on. It enables the Home Assistant check only for a sender, because only a sender announces to a hub.

The broker fields are numerous enough to get their own builder, CreateBrokerGroup, which keeps CreateShareTab short. It lays them out on a grid: host and a fixed-width port on the first row, then user, password, the CA file with a "選択" button, and topic, each spanning the remaining columns. Column 1 gets the stretch. The password edit uses Password echo mode. The group is created with no parent, and adding it to the page layout reparents it. Labels go through MakeLabel, and the state row pairs a "現在の状態:" label with ShareStatusLabel.

Other parts have to follow. The header needs the new members, the builders, FillShare, CollectShare, ShowShareState, the two click handlers, and a forward declaration of TShareSettings. FillFromSettings calls FillShare. CollectSettings returns CollectShare's result, so a bad share value stops the save. MirelCheckTimerTimer refreshes the share state along with the connection state. SetStateText moves out to a shared StateLabel header, probably so other code can reuse it. ShowConnectionState should also report when the main form is receiving from a broker, because then there is no local adapter to reset.

There are several edge cases in validation, and they should only apply when sharing is on. A blank host and a port of 0, 65536 or anything that is not a number must be refused. So must a CA file that does not exist. The topic must not be empty, must not contain the # or + wildcards, and must not start or end with a slash. Each refusal should switch to TabSheet5 through Refuse. A port with spaces, such as " 8883 ", should be accepted after trimming. When sharing is off, a bad port should fall back to 1883 rather than block saving. The CA file picker uses the file dialog wrapper with the title "CA証明書ファイルの選択".

The test should check four things. First, that settings fill the tab: receive mode checked, port 1883, and a topic that defaults from the user, like teloria2/office. Second, that the enabling rules follow the mode, and that the off mode shows "共有していません。". Third, that every invalid value is refused with its message and nothing is written. Fourth, that a valid save writes every key under the Settings.Share section of the ini file, including a password with a space.